Several controller test sources no longer match the project's formatter: long expectations, braced JSON initializers and range-for headers were wrapped by hand. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the test sources brought into line with the formatter's output, with every test's meaning left exactly as it is: same strings, same JSON values, same assertions. That way the next real edit to these tests carries only its own changes.

The tests in this file are correct, but their layout follows hand wrapping, not the formatter. In `FirstStateSinkSiteKeyAndForget`, `events[0],` sits on the same line as the opening of the `EXPECT_EQ`. In `KnownSystemsShowTheirSavedPasswordsUntilForgotten` the expected system object packs six key/value pairs over two lines. The range-for in `HostTextIsNormalisedAndUnusableConnectsChangeNothing` breaks its initializer list after its second element, and the password check in `TypedPasswordWithRememberOpensTheSession` wraps at `+` rather than at `==`. The formatter lays each of these out differently, so each pass over the file rewrites them.

The cause is only style drift. The code was probably written or edited without running the formatter, or before its settings took their current form. The other test files show the same pattern: a discovery `validOffer()` initializer, a `loopEntry` constructor call, a cookie vector and one misaligned trailing comment all get reflowed. The fix is to run the formatter over these sources and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next save. Relaxing the formatter settings to match today's layout would just move the inconsistency somewhere else.

The formatter's choices are worth reading before I accept them. When some braced lists do not fit, it puts one element per line, as with the `json{...}` for "Bravo". It breaks a range-for after the colon, and a comparison after `==`. Where an initializer still fits in a short form, as with `{"host", "10.0.0.5"}, {"port", 8443}` for the form check, it stays on one line. A raw string literal longer than the limit cannot be split without changing its value. The formatter keeps it on its own line and leaves it over-long, and I should not split it myself, because the exact bytes of that expected state event are the whole point of the assertion. The same applies to the escaped `\"password\":\"` fragments and the `\t` inside the host string: only whitespace between tokens may change.

This needs to cover every test source the formatter flags, not only this file. The discovery, store and session tests shown alongside it get the same treatment in the same pass, so the tree ends up formatter-clean in one step. Production sources may need the same check, which still needs a look. No identifiers, includes or test names change. None of the reflowed initializers should change element order or nesting, because a reordered JSON object could still compare equal while a reordered vector would not.

No new test is needed, since behaviour does not change. What pins the outcome down is that the existing suite passes unchanged, with the same tests and the same expectations. Running the formatter a second time over the result should produce no further edits. If a format check exists, it should then report these files as clean.